Tests currently point the host runtime at the application executable by overriding a process-wide testing hook. They must also remember to clear it afterwards, or state leaks into later tests. The executable that a user agent should launch ought to be given explicitly where the agent is installed. That keeps tests independent, with no global reset.

In this test's World, the constructor calls HostRuntime::setExecutablePathForTesting with VR_APP_EXECUTABLE. The destructor then sets it back to an empty QString. The only consumer here is HostRuntime::installUserAgent(kOwnLabel), reached when ownServiceInstalled is true, and it picks up the executable from that global. This is fragile. If a test forgets the reset, or fails before it, the override leaks into unrelated tests. It also hides which executable the agent actually launches.

Since installUserAgent now takes the executable as a parameter, I pass qEnvironmentVariable("VR_APP_EXECUTABLE") directly at the call site. Then the constructor and the reset in the destructor can go. The clock and service-manager restores stay as they are. The other tests that used the same hook probably need the same treatment, because the hook is going away. A test should confirm that the installed agent targets the given executable. It should also confirm that an empty executable is refused with the "应用缺少主机组件" error and no agent file is left behind.